A finished distribution build gives only a folder, and shipping it takes more manual work: an ISO image, a ZIP archive and a winget manifest pointing at that archive all have to be made by hand. The build should produce them on request with --iso (and --iso-label), --zip and --winget-manifest. Their bytes should be identical for identical input, so the media must not take their date from the build's own time. Mistakes such as a medium placed inside the distribution, a bad label, or winget without a ZIP or setup program should fail before anything is written. The progress display should also name its stages more plainly.

At present BuildDistribution reads the payload, collects every problem it can find up front (signing, settings sources), and throws them together through ThrowProblems. It then signs into a working folder, packs volumes into a StagedDistribution next to the destination, measures both variants, and finally calls stage.Commit to move the staged files into place. The build ends there. It has no idea of media, and its progress stages are terse words like "reading" and "measuring".

The media are built from the committed distribution folder, so they have to come after Commit. That brings a catch. The stage is a ScratchFolder held inside StagedDistribution and kept alive until the object is destroyed, and it presumably lives beside or under the destination. If it is still on disk when the ISO or ZIP writer walks the destination, the emptied stage folder could end up in the media. So Commit resets stage_ as soon as the moves are done, and the comment on path() now notes that it is only valid before Commit.

Checks on the media go in the existing problem pass, not at the point where each medium is written. That keeps the promise that a failed build leaves the destination untouched. MediaProblems covers three cases. An ISO or ZIP path that lies inside the destination is rejected, because it would become part of what it packs. A bad ISO label is rejected through IsoLabelProblem. For winget, a ZIP and a setup program are both required, and the rest is passed to WingetManifestProblem. The containment test is done by hand in Inside. It upper-cases both paths, folds "\\" to "/", and trims trailing slashes from the folder. It then requires the path to be strictly longer than the folder and to be followed by a separator. That way "dist2/x" is not taken as inside "dist", and the destination itself is not counted as inside itself. Comparing folded strings keeps this independent of whether the target exists yet.

Reproducibility sets the media date. Using the time of the build would break "same input, same bytes", so I compute MediaDate over the setup program and every payload file source, walking plan.groups unit by unit. It has to be taken before signing, since signing rewrites the programs and would move their times. When no medium is asked for, I skip the scan and use 0.

Writing happens after Commit, each step under its own progress stage: WriteIsoImage with the label and date, then WriteZipArchive. Winget comes last. It reads the PE header of setup_source (the signed copy when signing is on) and picks "x86" for kMachineI386, otherwise "x64". It passes the absolute ZIP path and the file name of the setup program to WriteWingetManifest. Alongside this, BuildOptions gains iso, iso_label, zip and an optional winget manifest, and progress becomes an EProgressMode. I also call SetPackTotal with the sum of the three sizes so the packing bar has a real total. The stage names become descriptive, such as "reading the payload" and "measuring both variants' installations". The command line fills the new fields and rejects --installer-url or --winget-id given without --winget-manifest.

Tests should cover the following. A medium whose path is inside the destination fails before anything is written. A sibling folder whose name only shares a prefix with the destination is accepted. Letter case and backslashes do not defeat the check. Winget without --zip or without --setup is refused. Two builds of the same payload give byte-identical ISO and ZIP files. No stage folder appears in either medium.